Several CSV behaviours are promised but nothing checks them, so a regression would slip through unnoticed. We want coverage showing that:

- Every rejected CSV record gets a line in the reasons file saying why: a field too many, a value the column refuses, or a quote never closed.
- A bare time given for a timestamp column is refused, not loaded.
- Changing the delimiter and quote works both ways, and `-k` alone turns CSV on for a command file.
- Empty lines are passed over, except where a record has only one field.
- One field can feed both a number and a text variable.

The CSV run tests already cover extra fields, short records, ISO dates and blanks around numbers. They do not cover the reasons file, a changed separator or quote, empty lines, or one field bound to several variables. Those paths have their own rules, and a quiet change in any of them would still leave the suite green. I want each rule held by one focused test. Each test added after the blanks test goes in its own anonymous namespace, while the reasons test sits in the namespace it joins.

For the reasons file, one input should carry all three kinds of record-level trouble. Record 2 has a fourth field. Record 3 has an id of "x3". Record 4 opens a quote and never closes it. I run with errors=5 so the run still exits with 0, then compare why.txt exactly. Each line holds the line number, the field number, the column name, the message and the raw value, separated by tabs and ending in CRLF. Records 2 and 4 are rejected before any field is put, so their field number is 0 and the name and value are empty. Record 3 names field 1, "id", carries the dblib 20030 conversion text and keeps "x3" as the value. Comparing the whole file pins the format and the messages together.

The date test grows by a fourth record that gives "12:00:00" for the ts column. I expect dblib error 20103 ("data cannot be formatted as asked for!") with the record echoed after it. That means errors rises from 2 to 3, and the summary reads 4 input records with 2 skipped. The output half of that test should not move, because record 4 never reaches the table. I still need to check that the exact-type request in checkCsvSettings leads to this refusal, since its comment now speaks only of DATE apart from TIMESTAMP.

For the separator and quote, I write out a row whose text contains both the new delimiter and the new quote. With delimiter=; and quote=' the output should read 1;'it''s; here';'plain'. That pins two things: quote= quotes every text, and an inner quote is doubled. Then I load that same file back through a command file with -k -x and no csv keyword. The table should hold two identical rows, proving the round trip and showing that -k alone switches CSV on.

Empty lines need two cases. With two variables, a bare LF line and a CRLF line between records are skipped, so only ids 1 and 2 arrive. With one variable, an empty line is itself a record with a single empty field and should load as NULL, while "" loads as an empty string and x as x. I sort with nulls placed explicitly so that the NULL, the empty string and x each show up in a fixed order.

Last, one field feeding two variables. With ?{position=1}, ?{position=2}, ?{position=2} and the field " 42 ", the integer column should get 42 because blanks around a number do not count. The varchar should keep " 42 " untouched. That proves each variable converts the shared text on its own terms.

Alongside the tests, the settings report gains a CSV line naming the quote character and the NULL text. That belongs in the settings tests rather than here.